The date format parser test and its parser source have lines that run past the project's line-length limit, and some continuation indentation is misaligned. The code should be reformatted to match the house style so that formatting checks pass, with no change in behaviour.

In the test, two lines are too long. One is the single-line `if (hasHour)` that appends hour and minute with snprintf. The other is the `ASSERT_EQ` on `ConvertDateValue`, whose streamed message makes it overlong. The parser source has the same problem in several places. The constructor's initializer ends with an inline empty body. Two one-line for loops are too long: the one filling `dbFormatNames_` in `EnsureLists` and the zone check in `PlanOf`. `ReadParts` has a continuation parameter that is off by one column. The `monthName` find expression breaks in an awkward spot. `ReadValueParts` carries a badly indented second parameter line that actually fits on one line.

I am reflowing only: moving loop and if bodies onto their own lines, moving the streamed assertion message to a continuation line, realigning parameters and joining the short signature. I leave the `hasSecond` line alone because it already fits. No logic changes. The existing test should still pass as-is, which pins down that behaviour is unchanged. Other files may need the same formatter run, which still needs a look.